The main window class carries the sound card's block loop and the deferred per-block work as its own members: the dropped-block count, the deferred-work timer entry point, its timers and the signal-centre state. That makes the window hard to read and hard to test. This work should live in its own parts that have no controls, and the end-to-end receiver tests should still reach the same counters and triggers.

The main window now owns the block loop. That means ProcessBlock and ProcessBlockIQ, their busy flags, DroppedBlocks, and the spectrum, scope and perf-stats timers. It also owns the deferred work in tmrPerfStats_Timer, with PeakCentre and DynLastCentre. The deferred work writes straight into panel widgets, which is why it cannot be pulled out cleanly. I'm moving the loop into a BlockLoop held as Loop, built from SoundCard and the recorder's WavFile. The deferred work goes into a DeferredBlockWork held as Deferred, built from the Hub. The widget updates it needs become Hub callbacks: ShowSignalCentre, ShowImageChoice, OfferLowSideInjection and the others.

I'm not keeping forwarding methods on the window. The tests should address the owner directly. In this test file that means the teardown checks main->Loop->DroppedBlocks, and the crystal image-switch and tune-up tests call main.Deferred->tmrPerfStats_Timer() so the filters are redesigned at once. The other receiver tests also need their call sites updated. Those include the power tests that check the spectrum timer's 100 ms interval and the block-loop tests that check PrevRSample. The start-up sequence must start Loop->tmrSpectrumDisplay. The tests should pin down that dropped blocks stay at zero across a full run, and that FiltersDirty clears after a manual deferred pass.